When the program starts, a game left unfinished in 前回の対局.棋譜 is ignored. The only way to get it back is to go through the kifu-read menu by hand and pick the file. That step is easy to miss. The program should instead ask at start-up whether to continue the previous game. If the player says yes, the game should come back as it was left, at its level and handicap and ready to play on. A game that ended with a king taken should not be offered.

Today Form_Load sets up a fresh board. A kept game comes back only through File1_Click, after the player picks the file from the kifu-read menu. I plan to split the body of File1_Click, everything after the file has been read and checked, into a helper that takes the read result and a flag saying whether the game was offered at start-up. When it was offered, the helper skips the " 読み込みました" message, since the player already said yes. A new offer_kept_game, called at the end of Form_Load, reads kept_game_path(). It returns quietly if the read has a fault, has no entries, or its first line is not KEPT_GAME_TITLE. It also returns if the last position holds fewer than two kings, because a finished game should not be offered. Otherwise it asks "前回の対局を続けますか？" and, on yes, passes the record to the helper. Reusing the read path keeps level, handicap and stepping behaviour in one place.

The script platform has to change as well. Form_Load now asks a question, so any "answer" lines at the very top of a script are fed before Form_Load runs. Answers the start-up did not use are then cleared. Existing tests that read the kept file must now begin with "answer No", and a test that collects asks should filter out the offer. The test should pin down the exact ask line, then LEVEL=4 HANDICAP=1 and TESUU=2 after a yes, and the same level and handicap after declining and reading the file by hand.